The "Open a device by path…" box and --port accept only local paths. Any address with "://" is rejected, so there is no way to reach a port served by another machine. Typed or stored addresses should be able to name a network port by host and port. Local addresses should behave exactly as they do now.

Today the fuzz target's comment and checks say that a parsed address never holds "://". Every address is a local one. For network ports, parse_port_address has to accept a scheme form and give back a kind that is_network recognises, along with a host and a port. The fuzz invariant must change with it. I don't want to just drop the "://" check. I'd rather tie it both ways: "://" is present exactly when the kind is network. That way a local path can't slip in a scheme and a network address can't lose it. A network address must also carry a non-empty host and a non-zero port. The rest stays as it is: non-empty, valid UTF-8, no control bytes, and re-parsing to itself.

Other code has to learn about network addresses too. Open-failure messages for Busy and Missing should name the host and port, not give local-process advice. The stored-list rules should probably stay unchanged. Edge cases the fuzzer should reach are "://" with an empty host, port 0, and scheme text placed mid-path.